The XMLHttpRequest script binding is still registered the old way. Each native body is paired with a per-function SE_BIND_* wrapper macro, and a long run of defineFunction and defineProperty calls describes the class. The WebSocket and SocketIO bindings are being moved to a single declarative member table, so XMLHttpRequest should follow and use the same table-driven registration. The JavaScript-visible surface must stay exactly as it is: the same constructor, finalizer, methods, read-only properties and read/write properties, under the same names. Keeping every network binding in one style makes them easier to audit.

Right now every XMLHttpRequest body (open, abort, send, setRequestHeader, the response-header functions, overrideMimeType, and the property getters and setters) is followed by a matching SE_BIND_FUNC, SE_BIND_PROP_GET, SE_BIND_PROP_SET, SE_BIND_CTOR or SE_BIND_FINALIZE_FUNC. Then register_all_xmlhttprequest calls se::ScriptClass::create with _SE(XMLHttpRequest_constructor), sets the finalizer, and makes about eighteen define* calls. Each JS name appears once in the registration list, and each function is named twice. The WebSocket and SocketIO files are moving to const se::bind::Member arrays passed to se::bind::createClass, so this file is the one left behind.

I'll build a kXMLHttpRequestMembers array after the anonymous namespace. It holds SE_ROW_CONSTRUCTOR_FUNC(XMLHttpRequest_constructor, s_xhrClass) and SE_ROW_FINALIZER_FUNC(XMLHttpRequest_finalize). Each method gets an SE_ROW_FUNC, each read-only property an SE_ROW_GETTER_FUNC, and timeout and responseType get SE_ROW_PROPERTY_FUNCS. Then I call createClass with std::size of the array, which needs <iterator>. The header's doc comment already lists SE_ROW_FINALIZER_FUNC next to SE_ROW_CONSTRUCTOR_FUNC, so the row kinds I need exist. A different option would keep the SE_BIND wrappers and only shorten the define* calls with a helper. That leaves the double naming in place and two registration styles across the network bindings, so the table is the better fit. The macros stay in use elsewhere (the header still describes bodies as costing what a hand-written SE_BIND_FUNC callback costs), so this file drops them just as the WebSocket and SocketIO files do.

The old SE_BIND_CTOR tied the constructor to both s_xhrClass and XMLHttpRequest_finalize. In the table the finalizer is its own row, so I have to make sure both rows are present. Otherwise native objects would not be released. I still need to check how createClass pairs the constructor row with the finalizer row, and whether order inside the array matters. I'll keep constructor first and finalizer second, the same order WebSocket uses.

The JS names must match one for one. The getResponseHeader entry points at XMLHttpRequest_getResonpseHeader. The misspelling is only in the C++ identifier, so I keep the function name and keep the JS string "getResponseHeader". "__mimeType" stays a getter-only row, as do withCredentials and responseXML. The nullptr setters in the old calls become GETTER rows, not PROPERTY rows with a null setter. The steps after creation stay as they are: cls->install(), ClassTypeRegistry::registerClassOf<XMLHttpRequest>(cls), and assigning s_xhrClass. Since s_xhrClass is named in the constructor row, the array has to come after its declaration.

The bodies themselves don't change. XHR_SELF, argument checks and rval handling are the same, because the row macros probably wrap bool(se::CallState&) bodies the same way SE_BIND_FUNC did. I'll drop each trailing SE_BIND_* line. Nothing else in this file should reference the old generated wrapper names. I'll grep to confirm none of the removed _SE(...) symbols are used anywhere else.

A test should construct an XMLHttpRequest from script and check that every method exists as a function. It should check that readyState, status, statusText, responseText, responseXML, response, withCredentials and __mimeType can be read and cannot be assigned (or that assignment has no effect), and that timeout and responseType round-trip through assignment. It should also confirm that getResponseHeader is reachable under the correct spelling, and that collecting an instance runs the finalizer without leaking the native object.